The tray icon's tooltip names only the single reminder that comes up next. Users want the tray menu to list the next few pending reminders as well, including those from groups, so they can see what is coming and open one directly. The lookup that feeds the tray therefore needs to yield an ordered handful of upcoming reminders, each with the group it belongs to, instead of just one. The existing single-reminder answer used by the tooltip text must keep working unchanged.

Today NextPendingMessage walks the personal list, skipping messages whose DayFlags[0] is set, then every group's message list. It keeps one pointer and replaces it whenever ComesUpBefore says a message is pending and earlier. A message counts as pending when its EffectiveDueTime is at or after now and its LastDueTime differs from its DueTime. That yields exactly one message and drops which group it came from, so a tray menu showing the next few reminders, where choosing one opens it, has nothing to build on.

I'll split the pending test into IsPending and write NextPendingMessages(lists, now, count), which returns a vector of entries, each holding the message pointer and its group name (empty for personal messages). Sorting every pending message would be simple, but the lists can be long and the menu needs only a few entries. So for each message Consider keeps a small sorted vector: it returns early when count is zero, when the message is not pending, or when the vector is full and the message is no earlier than its last entry. Otherwise it inserts at the first entry the message strictly precedes and pops the tail if the vector grows past count. Because the comparison is strict, ties keep scan order, personal messages before groups, just as the old strict "comes < next" did. NextPendingMessage becomes a thin wrapper asking for count 1, so NextReminderText and its other callers behave as before.

Elsewhere the tray status code will call the new function and show group names, and the main form needs a handler that opens a chosen reminder. Tests should cover: results in order and capped at count, count zero gives an empty vector, items already fired (LastDueTime equal to DueTime) and past items are excluded, personal items with DayFlags[0] are skipped, group names are carried through, equal due times keep scan order, and the single-item wrapper matches the old result.